Two test files for the summit code, the summit-set tests and the cycling and sliding tests, each define their own identical local helper. It enumerates every simple braid on n strands, one per permutation. Keeping two copies in step is error-prone. The wanted outcome: one shared definition in the common test utilities that both suites use, with the tests behaving exactly as before.

Today each of the two test files has its own file-local all_simples(n). It fills a vector of Simple::Index with 0..n-1 using std::iota. It then walks std::next_permutation and pushes Simple::from_permutation(p) for each permutation. The summit-set file uses it in search_summit and in the minimal-conjugator test on 4 strands. The other file uses it in the sliding test on 4 strands and in the super-summit test for n from 3 to 5. The two bodies are word-for-word the same, so the fix is to move one copy into the shared garsidetest header and delete both locals.

In the header the function has to be inline, since several test translation units include it. It needs the garside:: qualifiers on Simple and Index. The header also needs <numeric> for std::iota; it already has <algorithm> for next_permutation. Callers switch to garsidetest::all_simples. The order of enumeration and the count of n! must stay the same, so the existing tests serve as the check and need no new test. I should also look at whether <numeric> or <algorithm> are still needed in the test files once the helper is gone.